Computing the excess statistics is slow on long inputs. For every frame, the mean level and the excess over the floor are running sums that round to float after each bin, so each frame walks its whole bin range as one long chain of dependent steps. I want it noticeably faster, but the results must not move by a single bit: the floor level, every frame's active fraction and every smoothed excess must match what the one-frame-at-a-time computation gives today. The existing bit-exact test already depends on this, and so do downstream thresholds.

Today computeExcessStatistics finds the floor by calling frameLevel on each frame. frameLevel keeps one float running sum and, for every bin, widens it to double, adds the bin magnitude times 2.0 / fftLength, and rounds back to float. The excess pass has the same shape: it subtracts floorLevel from each bin in double, rounds to float, clamps at zero, lowers a float active count by one for each bin at or below the floor, and adds the clamped value into another float running sum. Every step needs the rounded result of the step before it, so a single frame can never go faster than the latency of that chain, bin after bin.

I cannot reorder the sum within a frame. Pairwise or bin-vectorised summation, or keeping a double accumulator, would all change the rounding, and RealisticBlockToTheLastBit checks the outputs to the last bit. What I can do is run several independent chains side by side. If frameLevels and frameExcesses each take a group of up to frameGroup = 8 frames and, for every bin, advance all eight sums in an inner loop, then each frame's own sequence of operations stays exactly the same as in the one-frame loop. The processor just has eight unrelated chains to overlap. That is why I group across frames rather than across bins.

The awkward case is the last, partial group. To keep the inner loop a fixed width, the unused slots get a valid row: they point at the group's first frame, whose data is always there. Their sums are computed and then thrown away, because only the first count results are written out. The floor rule has to stay as it is: it is the smallest level, and when two frames tie the first one wins. Because the inner loop reads rows[g][j] through raw pointers, I am also adding an assert that every magnitude row holds at least binCount values, which the vector indexing used before did not check either. The active count has to start from fftLength * 1.0 / 2.0 as before and drop in float exactly as before.

The rest of computeExcessStatistics, the smoothing and the threshold, should not need any change beyond reading the per-frame values from the grouped buffers. I still need to check that the loop over groups covers every frame exactly once.

For the test I want a reference that is plainly the old one-frame loop, written out again in the test: a helper that returns level, excess and active count for a single frame. Then, for frame counts of 2, 3, 7, 8, 9, 17 and 30, which cover a group smaller than full, exactly full, full plus one, and several groups with a remainder, I build noise frames with uniformNoise and give each a different scale through 1 + i % 5. That way the levels differ and the minimum is not trivially frame 0. The test then checks three things. The floor must equal the reference minimum. Every frame's activeFraction must equal 2 * active / fftLength from the reference, so a frame landing in the wrong slot would show up. And the smoothed excess must be right at both ends.

For the ends, smoothedExcess[0] must be 2·e0/3 + e1/3, which covers the first group and the first frame. When there are at least three frames, the last smoothed value must be 2·eLast/3 plus a third of the one before it. This catches a wrong or stale excess in the final, possibly partial group, without the test having to rebuild the whole smoothing recursion.